On multi-monitor Linux desktops, the wallpaper setter puts one picture everywhere. Sway, XFCE and KDE Plasma can show a different picture on each screen. Users with several screens want each screen to get its own picture there, and a composed picture spanned across all screens on desktops that take only one.

Today the Plasma command is a qdbus call with a shell script. The script writes one quoted file URI into every desktop's "Image" key with d.writeConfig, along with FillMode 3. The existing test checks for that exact writeConfig string. To give each screen its own picture, I am moving the Plasma script to a list of URIs, `var pictures = [...]`. The desktops on screen N take the Nth entry. Desktops on screen -1 are left alone. The primary screen's picture comes first in the list. The single-picture path probably runs through the same script builder with a one-element list, so this test now pins that list declaration, still with the %22 quoting, instead of the old writeConfig literal. FillMode stays at 3.

Beyond Plasma, cleanup of old numbered pictures must keep every picture now in use. OldNumberedPictures therefore takes vectors for the newest and previously shown pictures instead of single names. Its callers need updating to match. Without qdbus, every Plasma desktop gets the primary's picture. XFCE sets each workspace it lists per screen. Tests for the new per-screen commands should check both of those fallbacks, the ordering, and the spanned picture on single-picture desktops.